The device-configuration tests carry their own copy of the device-layer scaffolding. That copy starts and stops the ONVIF poller and manager, registers the event callback, launches the simulated cameras, and opens, forgets and releases connections. The same setup and teardown is probably repeated in other device-level suites, where the copies can drift, for example in teardown order or in the skip when python3 is missing. I want these tests to use one shared setup. Their behaviour and their test bodies should stay unchanged.

Today `DeviceConfig` is a plain `::testing::Test`. Its `SetUp` skips when `zrtest::SimCamAvailable()` is false, then resets `release_target`, `release_on_code` and `released_in_callback`. It starts the poller and the manager and registers `OnEvent` with `&log_`. Its `TearDown` releases every tracked handle, then stops the poller, clears the device map, uninits the manager, clears the callback and stops every camera, in that order. The fixture also has `StartCam`, `Open` (loopback, admin/admin), `Forget`, and the `log_`, `cams_` and `handles_` members. None of this is specific to configuration, so it belongs in one shared fixture.

I will derive `DeviceConfig` from `zrtest::DeviceLayerTest` in `tests/support/device_layer_test.h`. That base has to provide the skip check, the start and stop sequence in the same order, and the helpers and members under the same names, so the test bodies keep compiling without edits. The only things specific to this suite are its callback and the reset of its three counters. I set `callback_ = &OnEvent` and then call `DeviceLayerTest::SetUp()`, and that order matters because the base probably registers `callback_` during its own `SetUp`. The three counters are still reset first. If the base then skips, that reset does no harm. A `GTEST_SKIP` inside the base `SetUp` only returns from that function, but nothing follows it in the derived `SetUp`, so the test is still skipped cleanly. The derived class no longer defines a `TearDown`, so the base teardown runs.

I need to confirm that the base teardown matches the old order exactly: handles released before the poller stops, and cameras stopped last. Other suites with the same copy can probably move over the same way. The existing configuration tests are the check here: they should pass unchanged, and without python3 they should still be skipped rather than fail.